The DV decoder library decodes each frame's picture on a single thread, which leaves a second core idle and makes every frame slower than it needs to be. Frame decoding should use slice threads by default so that per-frame latency drops on multi-core machines. A build must still be able to pick a different thread count at compile time.

Today DV_DECODE_THREADS defaults to 1 unless the build defines it, and DECODE_THREADS takes that value as the number of slice threads for one frame. So the dvvideo decoder runs on one thread unless someone overrides the macro. The decoder's process waits for nothing else while a frame decodes, so a second thread costs nothing in contention. The bench notes, which I should double-check in bench/README.md, put a frame at about 0.5 ms on two cores against about 0.8 ms on one. I will raise the default to 2 and keep the #ifndef guard, so a build can still set 1 or any other count. I am not detecting the core count at runtime: a fixed, overridable default stays simple and matches what was measured.

The header comment about running on one thread has to change to say slice threads, and the reason for choosing 2 goes beside the macro. I still need to check that wherever DECODE_THREADS is applied, the codec context asks for slice threading and not frame threading. Frame threading would add delay and break the reuse of the same picture pool. A test should check that two-thread output is byte-identical to one-thread output, and that a build with DV_DECODE_THREADS set to 1 still works.